The menus header carries test-only headless popup records (scripted choice, list of popups shown, clearing them) next to the real Win32-style menu API. These belong with the rest of the headless display backend's records. Tests should keep reading the same recorded popups through the headless layer, and the public menus header should stay free of test hooks.

Today the menus header declares, in kel3::headless, PopupItem, PopupRecord, SetNextMenuChoice, PopupsShown and ClearPopups. It pulls in <string> and <vector> only for those. The popup code behind them owns a HeadlessPopup struct with nextChoice and a shown list, next to an X11 Popup class that builds its own override-redirect window. I'm moving popup display behind the display driver: TrackPopupMenu keeps a Tracker that implements display::PopupEvents, and the headless driver's popup records what it shows, paints once, and answers with R().nextChoice. I reset that choice to 0 after each popup so it defaults to cancel.

That means the headless declarations leave this header. Their home is presumably the headless driver's headless.h, whose records.h already uses PopupRecord. The string and vector includes go with them. The message box header gets the same treatment. Tests that include menus.h for these helpers will need to include the headless header instead. A test should still see a scripted choice come back once, then 0, with popup positions and entries recorded.